Field::asString still puts single-statement switch cases on one line, like `case X: return ...;`. Nearby code is being moved to a single consistent layout, and this function stands out until each case label sits on its own line with the body indented below it. Behaviour must stay exactly the same.

Field::asString switches on the QVariant's typeId. For UnknownType it returns an empty string. For QDate it uses Formats::date. For QDateTime it shows only the date when the time is midnight and the full date-time otherwise. For Double it uses the locale at 15 significant digits. The default branch checks for Money. The short cases keep their return on the same line as the label, while the braced QDateTime case and the default already use the multi-line form. That mix breaks the layout the other source files are adopting, where the case label and the statement sit on separate lines.

I am changing whitespace only. I move the returns for UnknownType, QDate and Double onto their own indented lines and leave every expression and the order of the branches as they are. I am not reworking the switch into a lookup or merging cases, because that would risk changing behaviour in a pass that is purely about formatting. No new test is needed. The existing tests for dates, midnight timestamps, doubles and Money should pass unchanged.